Mode values are written as bare numbers across the code and tests. Examples are 13 and 18 for a finished war, 6 for a forced trade and 2 for placing. A reader cannot tell what a comparison or a forged test state means without looking the number up elsewhere. The wanted outcome is that every place that reads or sets the current mode names that mode. The values and the behaviour stay exactly as they are.

Right now the war-ended checks compare currentMode against literal numbers. These are warEnded, warOver, the arena's over lambda, playWar, stateSound and describeBroken. isModeValue keeps its own table of raw ints. The forged-message tests write 13 or 18 into byte 159 of a refresh buffer to build a state the rules cannot play on from. The magic numbers are the problem: "13" tells nothing, and the same pair is repeated in many places. I'll use the named mode constants, mode::WarWon, mode::VictoryShown, mode::MustTrade, mode::Placing and so on, at every use site, including the byte pokes in these tests.

The values must not shift. Tests that write a mode into a serialized buffer depend on the byte value, so the constants have to equal the old numbers exactly. One test compares currentMode >= mode::WarWon, so the ordering must hold as well. isModeValue should list the same set of values by name. Its parameter needs a new name so it does not shadow the mode namespace. The advOption loop's 4 can become adv::MissionSlots at the same time. The existing tests already pin the behaviour. The forged "war over without a winner" case and the client dropping a VictoryShown refresh should still be rejected unchanged.